Opening a page takes a tangle of magic numbers: a mode from 0 to 2 and a navigation type from 0 to 2. Call sites are hard to read and easy to get wrong. Callers that need a particular tab position or activation, such as quick keys that open several pages and the "every tab is protected" fallback, briefly overwrite the user's new-tab settings and then put them back. Anything that reads those settings in the meantime sees the wrong values. Callers should be able to say what they want (reuse, target, activation, placement) directly, and the user's settings should never be borrowed.

Today `CWindowManager::open` takes `int mode, int navigationType, url, sourceView, activate`. The meaning lives only in the conditions. `mode < 2` allows `reusableWindow` to hand back an existing window. `mode >= 1` means the view navigates. `navigationType` 1 goes to the home page, 2 goes to the address and also records `requestedAddress`, and anything else goes to `kBlank`. Call sites read like `open(1, 2, address, nullptr, false)` or `open(2, 0, {}, nullptr, true)`, and the reader has to decode them every time. Tab position is not part of the call at all. `addTab` switches purely on `settings_.newSequence`, where case 0 means Tail.

That gap is why callers mutate settings. The quick-key path in the address controller parks `settings_.newSequence`, forces it to 0, opens its pages, and restores it. `refuseProtected` does the same with `settings_.activeNew`, forcing it to 1 around its open. Both patterns show user preferences as altered while the open runs, and they only restore correctly if nothing in between throws or re-enters. The open queue's batch action calls open with no placement at all, so a batch lands wherever the user's sequence setting says and loses its order. It should go to the end of the row like the quick keys do.

I want one request value: an `OpenRequest` with a mode enum (`Create`, a navigating default, `AlwaysNew`), a target enum (`HomePage`, `Address`, `Blank`), `url`, `source`, `activate`, and an optional `placement`. Designated initialisers then make every call self-describing, and defaults cover the common "navigate to this address" case, so `openUrl` becomes `open({.url = url, .activate = activate})`. I prefer this to adding a sixth positional parameter. That would deepen the problem and would still need callers to know the numbers. Passing the request on to `create` lets it copy `placement` onto the `CChildFrame`. There `addTab` uses it in place of `settings_.newSequence` when it is set. I cast the enum to int into the existing switch, so `TabPlacement` values must line up with the sequence numbers, with Tail being 0.

For `refuseProtected` I can simply pass `.activate = true` and drop the `activeNew` juggling. I still need to check whether `activeNew` is read anywhere on the open or create path, for instance in `activateOnOpen` handling. If it is, the old override did more than the explicit flag does, and that reader needs to honour the request instead. The mapping also has to be exact. `navigates` is "mode is not Create", reuse is "mode is not AlwaysNew", and `requestedAddress` is set only when navigating to `Address`. An empty address still falls through to blank.

Everything that forwards open must change with it. `CMainFrame::open` and its header gain the request type. The address controller's `hooks.open` takes the request, so web search, drop, openText, home, up and the up-menu all build requests. Quick keys set `placement = Tail` instead of touching `newSequence`. The open queue lambda also asks for Tail. Existing tests that call `wm().open(2, 0, …)` and similar translate one for one.

Tests should pin that quick keys deliver `TabPlacement::Tail` in the request while `settings_.newSequence` stays at the user's value the whole time, not just afterwards. The address tests can keep their recorded `mode * 10 + type` numbers by mapping the enums back, which shows the translation preserves meaning. I would also like a check that a request with a placement lands at the tail even when the setting says otherwise, and that the fallback blank tab still activates.